A request for a blank symbol makes a feed open a bare, generic request. When that feed then works through its open requests alongside real ones, it meets a request that is not its own kind. Blank requests should sit safely beside real ones in every feed.

Today OpenIfBlank does two things. It reports "no symbol given; no bars", and it opens a plain Request marked Ready with only the sink set. The CSV, sim and network feeds each keep their own request type (CsvRequest, SimRequest, NetRequest), and their walks over requests_ probably treat every entry as that type. So a base Request left open next to a real one is probably read as something it is not. The fix is to keep only the check and the report in the shared helper, renamed SaysBlankSymbol since it no longer opens anything.

Each feed then builds its own request, sets Sink and Ready, and opens it. For NetworkFeed the state also needs to be Phase::Failed, so its walk treats the request as finished rather than pending. In CsvFeed the sink must be set before the check. The test should open a blank and a real request in every feed, run the loop, and answer the websocket peer, with nothing going wrong.